In the benchmark program's entry point, the local variable that holds the text after "--fill-realistic=" and "--bare-search=" is called `spec`. That name probably clashes with or shadows another `spec` in scope, which risks a shadowing warning or confusion. It should get a clearer, non-conflicting name. Both options must parse and behave exactly as they do today.

Both early-exit branches in main work the same way. Each checks that there is exactly one argument and that it starts with the option prefix. It takes the rest of the string, splits it at the last colon with rfind, and returns 2 if there is no colon. Otherwise it passes the two parts on. For --fill-realistic=, they go to bench::fillRealisticRecipes with the right side converted by std::stoi, and main returns 0. For --bare-search=, they go to bareSearchFigures, whose result is returned. The local holding the remainder is named `spec` in both branches. That name is generic enough that it probably collides with, or shadows, another `spec` visible in this file or its headers. I still need to check which one, and whether other such locals should follow.

The fix I want is a rename only, to `given`, in both branches. I'm not restructuring the parsing into a helper, because no behaviour should change. That includes using rfind so a path containing colons still splits at the final one, the return code 2 for a missing colon, and std::stoi throwing on a non-numeric count. A test should pin down that both options still split at the last colon and still return 2 when there is no colon.